The x87 comparison tests check a zero charge only as a value. They accept the core's +0 whenever the reference gives zero. They never record which inputs make the reference arithmetic produce -0. That sign matters in practice: a C run-time writes the reference's -0 as -0.00, so legacy figures can contain it. The batch checker should treat those figures as matches under either tie rule and tally them separately. The tests should confirm against real x87 arithmetic which zero charges the reference signs negative, so the prediction the checker relies on is trustworthy.

Today `expect_same` handles zero specially. When the x87 result is zero, it only asserts that the core's charge bits are zero, because the x87 gives -0 for a negative w and the core gives +0. That tolerance is correct for the core, but it throws away information the checker now needs. Elsewhere I am adding `tariff::reference_charge_is_negative_zero`, which predicts -0 when the adjusted w is negative and the adjusted d is 0, since IEEE 754 signs a zero product by its factors. Nothing ties that prediction to the actual x87 arithmetic yet. A prediction the checker relies on ought to be checked against the emulated reference itself.

So in the zero branch of `expect_same` I add an assertion that `std::signbit` of the x87 result equals the predicate. That needs `<cmath>`. Every existing random, edge and hard case then also tests the predicate whenever it hits a zero charge. Zero charges may be rare in random draws, so I also want a dedicated test, SignOfAZeroCharge, under `x87_extended_mode`, with hand-picked pairs. These include negative w with d of 0, the most negative int32 with d of 0, and w of 0 and of 10 with d of 0. Pairs such as (-15, 100), (0, -49) and (-10, -1) are included to probe whether the adjusted d, and so the charge, is really zero there.

For each pair the test requires a row. It compares "zero and sign bit set" with the predicate, so a nonzero result must predict false. It then runs `expect_same` for the bit-level check. The non-x87 branch needs a matching skip so the test exists on every build.